The device selection form holds on to things longer, or shorter, than it should. A context port left by a double-click can outlive the port's row. Closing the host blanks every device panel instead of leaving the rows as they were. Work posted by a panel is lost when a rebuild frees that panel first. A changed hard device does not reliably refresh the soft panels inside it. A chains notification should rebuild only the flagged channels of its port and lay the rows out again. Each of these should behave predictably, and tests should hold them there.

Today a device panel posts the work of a double-click or a button click to itself, with the kind of work carried in wParam. The kinds come from a small local enum. If a rebuild frees the panel between the click and the message, the work goes with it. I want the work to belong to the view instead: a queue whose own window receives the posted message and runs the next item, holding the link and its port while it waits. The context port should be cleared only after that work has run. The drag object has the same weakness, since the drop can arrive after a rebuild has released the dragged link, so it should hold that link until the next drag replaces it.

On close, `TDeviceLinkPanel::Detach` clears the link and then calls `LinkChanged()` virtually. A soft panel's override probably blanks its labels, so closing the host wipes what the rows showed. The intent is that only the links go and the rows stay on screen as they were until the next rebuild. Calling the base `TDeviceLinkPanel::LinkChanged` explicitly does that: it retags the controls and leaves the texts alone. I prefer this to adding a "keep texts" flag to the overrides. A test should record every label caption and its visibility before close, compare them after, and then check that each port row has no port and each soft panel has no device link. Asserting that "Name" is among the captions makes sure soft panels are really in the set.

The context port is requested by the command set on every refresh, so the form holds a counted reference. That reference must drop once its port is no longer among those shown, and when the host closes. I'll pin this down by adding a port, refreshing with notification 5, and setting it as the context port. A second refresh keeps it. Removing the port and refreshing clears it and lowers its reference count below what it was while held. Host notification 7 then clears a context port that is still shown.

A hard device notification, 8 with the device as its interface, should refresh the hard panel and the soft panels of soft devices inside it, and no others. I can observe this through the Download button: refreshing a soft device without a core disables it. So I enable both buttons, notify for H1, and expect only the panel for S1 to be disabled; notifying for H2 then disables the other. I also want an early assertion that a soft panel with a core has Download visible and both Compile and Download enabled. A reused panel for a core of another kind must hide and disable both, so nothing stale can be clicked.

The command set keeps the view uncounted, so a form that goes away while the command set sees it must withdraw itself. The test clears the document's views, pumps input until idle, drops the form, and expects exactly one "SetDevicesView nil" call.

Finally, chains notification 6, carrying port chains data and a channel set, should rebuild only the flagged channels. With flag 1 the hard channel keeps its single panel even though a second hard device was added. Flag 2 rebuilds it to two panels, widening the natural width from 276 + 80 to 2 * 276 + 80. The rows are then laid out again, so the next row's left edge sits at this row's right edge plus 4. Clearing the hard devices shows the placeholder and hides a live row that has no devices.